The simulator runs ONVIF devices on loopback, but none of them answers WS-Discovery Probes. That leaves no way to test a discovery client end to end, for example a CLI "discover" command that scans an address range and then readdresses one device it found. Each simulated device should be able to answer Probes on a chosen UDP port, from an address of its own, with optional misbehaviours such as slow or duplicate replies. Devices also need to bind to any 127.x.y.z address, not only 127.0.0.1 or ::1, so that several devices can sit on distinct loopback addresses.

Today `CSimServerImpl::add` refuses any bind address other than exactly "127.0.0.1" or "::1". To give each device its own loopback address, I loosen that check to accept anything that starts with "127." plus "::1", and update the error text and the header comment to match. The check is a plain prefix test and does not parse the address. That is enough to keep devices off non-loopback interfaces, and a malformed address should still fail later when the bind itself fails.

For discovery I add a separate entry point on `CSimServer` rather than folding it into `addDevice`. The caller creates the device first and then attaches a responder with its own options: address, port, habits and multicast. This keeps the existing `addDevice` and `addReplayDevice` signatures as they are, and lets replay devices gain discovery too. The responder runs on the shared io_context. `addDiscovery` checks several things before keeping the responder: the device must be non-null, the habits must be valid through `CheckDiscoveryHabits`, and the socket must open. The socket is opened before taking the mutex. Under the lock I also reject the call if the server is already stopped, so a responder never starts after shutdown. On failure the reason is logged and copied into `*error`, and no exception is thrown, which matches the header's promise. Responders live in `m_responders`, and `stop()` stops them while it holds the lock, next to where it snapshots the listeners and hubs, so they close before the threads are joined.

Several responders may share one probe port on different loopback addresses. The responder probably needs address reuse for that, so I should check it. The CLI and the standalone binary need options to pass these settings through. A test should start four devices on 127.0.0.30 to 127.0.0.33 sharing one probe port. It should then check that a discover run finds exactly those four addresses, and that a readdress of one device reaches only that device's SetNetworkInterfaces.